The dynamic-test suite exercises the Calder and Pellam instruments against their simulators, but nothing runs a full acquisition with the Brask generator. Today we cannot tell whether a Brask flight, with squitters arriving continuously while the loop polls the instrument's short history, writes each heard squitter to the ADS-B data file exactly once, in order, without gaps. We also cannot tell whether it ends with "Acquisition completed." and applies the configured top direct cable loss and mode. A test is wanted that pins this behaviour down, because it is the data customers rely on.

The dynamic tests in this file drive the shell through its panels against simulators that run on their own threads, and they end by checking the diagnostic message and the data files. The Calder fixture sets a COM port and an IP address before starting. There is no equivalent for the Brask generator. Its data path differs, so the existing tests say nothing about it. The instrument keeps a small rolling history of squitters, ten according to what I know of the simulator, and the mode loop has to read that history repeatedly and log only what is new.

The risk I want covered is the handover between two reads. If the loop re-logs entries it already saw, drops ones that scrolled out, or writes them out of order, the ADS-B file is quietly wrong. So the simulator has to keep hearing squitters for the whole acquisition, not just once at setup. I plan a background thread that calls hear_squitter every 20 ms with a counting time stamp "i.25" and alternating a boolean. An atomic stop flag ends the thread in TearDown, followed by a join, so nothing touches the simulator after the fixture goes away.

The driver has to be bound the way the program binds it. The export list macro lets me assign each driver.name to the linked-in ::name with a local VARNEL_BIND. That is better than writing a stub, because the real exports are then what get tested. TearDown should call Quorvin2_close(1) if it is bound, so a failed test does not leave the instrument open for the next one. The fixture also sets atc_generator to "Brask", chooses the dynamic test set, puts the port on COM 4 at 9600 baud, and sets brask_link.cable_loss_top_direct_db to -2.5. The PtyPort is bound to the simulator's device at that COM number. The file needs new includes for the binding and mode-loop headers, the Brask simulator, atomic, and cstring for strlen.

In the test I check that the diagnostic reads "Acquisition completed." and report the error text if it does not. The file must have more than ten data lines. Ten is the history size, so passing that bound shows the loop read across at least one wraparound. Every line must start with kPosition followed by "; ". I parse the time after that prefix and require it to rise strictly, which catches duplicates and reordering. I count a gap when two stamps differ by more than 1.5, which catches losses, and expect no gaps.

The timing matters. A squitter every 20 ms should be slower than the loop reads, so a gap would point to a real bug and not to the feed outrunning the loop. That is an assumption about the loop's pace, and I still need to check it against the mode loop's poll interval. The first line may start at any stamp, so I begin with a sentinel of -1 and count gaps only once a previous stamp exists.

Last, I check what the driver sent the simulator. Its state should show loss_direct_top equal to -2.5 and mode "ADSBO". The start button label should be back to "Start Data Acquisition", which shows the tab returned to idle after the flight.